Copying JSON strings into the layout text is slower than it should be. Whenever the 16-byte fast path meets a byte that needs a look, such as a quote, the code still runs the byte-by-byte scan and a copy call that both do nothing. That cost is paid on most strings. The wanted outcome is output that stays byte-for-byte the same, without that extra work.

In CopyJsonString, an inner while loop copies 16 bytes at a time while there are at least 16 input bytes and 16 bytes of room. When JsonStringStopMask reports a stop, it advances to the first stop byte and breaks. The code after that loop then always calls SkipPlainStringBytes from p and appends the run to out. After a break, p is already on a stop byte, so that scan and append probably do no useful work. The comment's promise to spare a copy call per run is therefore not kept.

I plan to turn the loop into an if/else inside the outer loop. The wide branch handles one chunk. If the mask is zero, it advances 16 and continues, which re-checks both bounds. Otherwise it advances to the stop and goes straight to the quote and escape handling. The scalar branch keeps the existing skip, append and return false at end. The wide branch never reaches end on a stop, because the stop lies inside the 16 bytes that are known to be there. Tests should pin identical output for quotes and escapes at every offset around 16-byte boundaries, for strings shorter than 16 bytes, for an output buffer with little room, and for unterminated strings, which must still return false.